While the favourite places list is read, the window only gives other windows a turn when a few milliseconds have passed since the last one. Whether a close or program exit is noticed after a given entry therefore depends on machine speed. Every entry should get a turn.

Today `LetEventsRun` returns true without calling `processEvents` whenever `m_sinceLastTurn` is valid and under `kTurnEveryMs` (8 ms). It only restarts the timer after a real turn in which the form survives. The form keeps that timer between reads, so a second read starting soon after the first can skip its first turn. Whether unloading or `program.ended()` is seen after entry N thus depends on the clock. I'd rather every call take a turn and report the state right after it, even if a long list spends more time in the event loop.

I keep the order that matters. The `QPointer` self and the `App&` are taken before `processEvents`, because the form may be destroyed inside it. The pointer is checked before `isUnloaded()`. The result collapses to one expression, and `m_sinceLastTurn` and the `QElapsedTimer` include go from the header and the source. A test should close the form or end the program from within a turn at a chosen entry. It should then check that reading stops right there, with no dependence on timing.